Right now AAMixBlit gives its caller no way to tell whether it actually wrote the output picture. A size or level error, a stop during the Hsv analysis, or a force field that cannot be made all leave the output untouched. A finished mix looks exactly the same to the caller. The Hsv analysis also always polls the global stop flag, so a worker cannot stop its own run with its own flag. Callers need both things: to know whether the picture was produced, and to pass in the stop flag they use. Then a stopped run can be reported as stopped, not as made.

AAMixBlit currently returns void. It reports size and level errors through ReportError and then just returns. In Hsv mode it calls MakeForceField with &g_bStop and returns early when no field comes back. Every early exit leaves pOut unchanged and returns just as the normal end does, so the caller cannot tell a real result from a silent bail-out. The generation worker probably needs exactly that distinction. A stop during the Hsv analysis should mark the run as stopped and leave the drawing surface alone. Because g_bStop is hard-wired, a per-run or per-worker stop flag is also never seen.

I'll make AAMixBlit return bool. It returns false on every error path and after a stop or a failed force field. It returns true after the plain BitBlt copy and at the end of the mix loop. The "mix without an original" case, where pixels are left as they are, still counts as written. The header comment has to say this clearly. I'll also add a trailing const std::atomic<int>* pStop that defaults to nullptr and is passed straight to MakeForceField. A null flag means the analysis never stops. The reduction and mix loop keeps ignoring the flag, as before.

I could have kept g_bStop inside AAMixBlit and only added the return value. That would still tie every worker to one global flag. Passing the flag in is the smaller coupling, and with the nullptr default the callers that don't care need no change. That presumes MakeForceField handles a null stop pointer, which I still need to check. Callers of AAMixBlit, at least the filter thread procedure, should be reviewed so they use the result and pass their own flag. The constants include in the mixing source looks unused now and can go.

In the AAMix tests, RunMix will pass &g_bStop explicitly so the existing stop test keeps its meaning. It will also report the return value through an optional out-parameter. The tests should pin down three things. A non-square source gives no status text and false. A stop during Hsv analysis shows only "Hsv mix analysis...", leaves the percent at 5, leaves the bytes unchanged and returns false. An even mix with the stop flag still set runs through "Anti-alias..." to the end and returns true, with the expected grey pixel.